Deciding a file's type from its extension is done twice, in two slightly different ways: once in the console program and once in the drawing code that writes PNG or SVG. One shared, case-insensitive check is wanted so that both parts handle extensions like ".SVG" the same way.

Right now this file has its own TerminaEn in the anonymous namespace. It lowercases the tail of the text and compares it with a lowercase ending. It uses <cctype> only for that. The drawing code has a separate EsSvg, which takes the last four characters, lowercases them and compares them with ".svg". Both do the same job. Keeping two copies invites drift, so I am moving TerminaEn out of this file into the drawing code. There it sits outside the anonymous namespace, so other files can call it. Guardar uses it in place of EsSvg, and the drawing code takes over the <cctype> include.

This file then includes DibujoAnalisis.h and drops <cctype>. That header probably needs to declare TerminaEn, so I still need to check it. One thing to keep in mind is that only the text side is lowercased, so callers must pass the ending already in lowercase, as ".svg" is. A test should check that mixed-case names like "a.SvG" match ".svg", and that a name shorter than the ending returns false.